Creating a LinkLabel installs its accessibility factory once per process, but the code does this through a throwaway static bool and a void cast that hides an unused-variable warning. The run-once intent should be plain to a reader, with unchanged behaviour.

Today the LinkLabel constructor gets its one-time setup from a function-local static bool whose initializer is a lambda that calls QAccessible::installFactory with linkLabelAccessible and returns true. C++ runs that initializer exactly once and in a thread-safe way, so the behaviour is correct. The problem is how it reads. The bool carries no meaning, and the (void)installed line exists only to keep the compiler quiet. A reader has to recognise the idiom to see that the point is "do this once".

I will use a static std::once_flag with std::call_once around the same installFactory call. That names the intent directly and needs no dummy value or warning suppression. The guarantees stay the same: the factory is installed once, concurrent first constructions are handled, and if the call throws, a later attempt can run it again. I could instead move the installation to application startup, but then every user of LinkLabel would have to remember to do it, so it stays lazy inside the constructor. The only other change is to include <mutex>. A test should check that LinkLabel still gets its custom accessible interface after more than one label has been constructed.